A call's line events reach its owner while the call's lock is still held. If the owner's event handler calls back into the SIP stack, it can end up waiting on that call while another thread holds a different lock and waits for the same call, and both threads hang. Owners should see a call's events only after the call has released its lock, in the order the events were raised.

Today SipDeliverLineEvt filters the event through the sink and then notifies at once. CSipCall::HandleEvent takes CAAutoLock on the call for the whole dispatch, so every PostLineEvt raised by a handler runs the owner's code under the call lock. That is the deadlock: the owner re-enters the stack while another thread holds some other lock and wants this call. One option is to unlock around each notify inside the handlers, but state changes are spread across many handlers and that would break their invariants. Instead I will collect the events in a per-thread batch that HandleEvent opens before it takes the lock and delivers after it lets go. Dispatch becomes a separate function so the lock can be scoped.

The batch is thread_local, and only the outermost batch on a thread collects, so nested or re-entrant HandleEvent calls add to the same batch. Deliver clears the thread pointer before it sends anything, so an event raised during delivery goes out at once. A batch destroyed without Deliver, for example after an exception, deletes the events it holds. If a notify throws, the events not yet sent are deleted before the exception is rethrown. Tests should check that the owner is notified only after the lock is released, that order is kept, that a filter returning null still swallows the event, that nested batches do not hold events twice, and that nothing leaks on an exception.